Deleting a tag from a table currently rebuilds the whole production index from the remaining tag definitions. The other tags should be kept as they are, and only the named tag dropped. Deleting the last tag should remove the index file altogether and clear the DBF header's index flag and per-field tag marks. The table must still reopen cleanly afterwards.

Right now Table::deleteTag removes the tag from the tagDefs() list and calls replaceIndex with whatever is left. That rebuilds every surviving tag from scratch just to lose one of them. addTag already follows a better pattern: it copies the index to a temp file, changes the copy, syncs it, swaps it in, then refreshes the header marks and reactivates. I'll pull that copy-and-replace body into a generic changeIndexCopy that takes a lambda. addTag and a new dropTag, which calls MdxFile::dropTag, can both use it. addTag still goes to replaceIndex when there is no mdx yet.

The edge case is deleting the only tag. An index with zero tags should not be left behind, so in that case I keep calling replaceIndex with an empty list. That should remove the file.

The test extends the exclusive-use case. It checks header byte 28 (the production index flag) and byte 31 of the first field descriptor (the tag mark) before and after the delete, and byte 31 of the second field descriptor before it. It also checks that books.mdx no longer resolves, and that the record count survives a reopen.